Three places, the lockstep simulation, the one-by-one simulation and valuation completion, each work out by hand where a trajectory's terminal prices and day-before prices sit in its recorded block. Each uses its own pointer arithmetic and its own check against two records. That layout rule should live in one place, so the copies cannot drift apart.

In simulateLockstep the callback receives each trajectory's recorded prices, `records` blocks of kPathCount doubles each. It takes the terminal block at offset (records - 1) * kPathCount and passes the first block as the day-before prices only when records == 2, otherwise nullptr. The same two expressions appear in simulateOneByOne and in completeValuation's loop. The rule comes from valuationRecordDays, which keeps the day before the last and the last when days >= 2, so the helpers belong beside that declaration. I am adding inline terminalRecord and dayBeforeRecord there and calling them at all three sites.

This keeps the behaviour exactly the same. The records == 1 case (days < 2, or the start day) still yields a terminal pointer at offset zero and a null day-before pointer. A test should check that sums and terminal rows stay identical for days of 0, 1 and 2 and more. In the one-by-one path, I should confirm that recordDays.size() equals the `records` passed to simulateTrajectory.